Turning a GIF into MP4, WebM or animated WebP uses its own entry point, with its own options and its own list of kinds, apart from every other output kind. So the command line, the desktop app, the fuzzer and the tests each have to choose between two ways of converting and keep two lists of kinds and extensions in step. The wish is for one conversion route that handles every output kind, these three included. A GIF exported to any of these formats must still give exactly the files it gives today.

Today the encoded-output tests go through a small helper, `Export`. It fills an `EncodedExportOptions` with a kind (an `EncodedKind`) and a frame rate, then calls `ExportEncoded(gif, out, options)`. The damage test takes the file extension from `EncodedExtension(kind)`. Everything else in these tests checks the files that come out. Those checks are the probed codec, size, pixel format and colour tags, the frame count and duration, PSNR above 30 against the GIF's frames, WebP canvas size and loop count, and that a damaged GIF still yields 3 images.

The engine is moving to one conversion route for every kind. It uses a single kind enum, `OutputKind`, whose per-kind facts, the extension among them, come from `RowOf(kind)`. Jobs are described by `ConversionJob` and run by `RunConversion` against a `ConversionTarget`. The fuzz harness moves to the same calls and builds its target from the folder it already made. The command line drops its own `NormalisedKind` list and its hand-kept list of single-file extensions, and asks `KindOfFileName` and `plan.Extension()` instead. The app's driver builds its jobs from the settings. With all of those moved, the old encoded-export header probably goes away, so this test has to move too, or it will no longer build.

I want the test bodies to stay as they are, because they define the outputs that must not change. So I keep `Export` with the same shape, taking the GIF path, the output path, a kind and an optional fps, and change only its inside. It builds a `ConversionJob` with `kind` and `fps`, then calls `RunConversion` with a target made of the GIF, the output's folder and the output path. I could change every call site to pass a folder, but the output path already holds it. Deriving it in one place keeps the case table readable. The case table, the `clear.mp4` re-export and the WebP loop test only change `EncodedKind::` to `OutputKind::`.

To get the folder I take everything up to and including the last '/'. If a path had no slash, `rfind` would return npos, npos + 1 wraps to 0, and the folder would be empty rather than garbage. Every path here is built as `dir / name`, so a slash is always there. The folder keeps its trailing slash, which matches how the fuzzer passes `folder`. The extension in the damage loop now comes from `RowOf(kind).extension`. I build a `std::string` from it explicitly, since the row probably holds a view, and the concatenation `"cut." + ext` needs a real string.

The suite name `ExportEncoded` can stay. It names the behaviour under test, not the function, and renaming it would only churn test filters. Swapping the include to `engine/conversion.h` is the only other change this file needs. I should check that nothing else in the file still reaches for the old header.

What the test must pin down is unchanged. Through the shared route, MP4 and WebM keep odd sizes (202×102 for h264, 201×101 for vp9) and tag their colours the same way. A 25 fps MP4 of the delays GIF holds 13 frames over 0.52 s. A 7 fps WebM keeps 4 frames, with the last one cut to end with the GIF. A transparent WebM keeps an alpha_mode tag. WebP stays lossless with a 33×17 canvas and a loop count of 4. A cut GIF still converts its 3 whole frames for every kind. If any of these numbers move, the unification has changed what users get, and that is exactly what the test should catch.